Several places turn a user ID into a name for messages, and each does it its own way. This file uses the non-reentrant getpwuid, as does the check that reports files owned by another user. Another place already uses a reentrant lookup with its own buffer. Naming a user should work one way everywhere, with the numeric ID as the fallback.

This file has a private UserName helper that calls ::getpwuid and falls back to QString::number(uid). It is used for the owner of a foreign config file found by lstat, and in ProgramsOwnerName. NotProgramsOwn in the platform code calls getpwuid inline for the same purpose. Another file already has a UserName that uses getpwuid_r with a 16384-byte buffer and has the same numeric fallback. getpwuid returns a pointer to static storage, so the copies are not equivalent when lookups run concurrently. I will keep one helper: I move the getpwuid_r version into the platform code, declare it in the platform header next to ProgramsOwner, and use platform::UserName here.

Here that means deleting the local helper and the pwd.h include, and calling platform::UserName in both places. The lstat failure still gives "?". In the other file, the duplicate is deleted and it probably picks up the platform declaration through that header, which I need to confirm. NotProgramsOwn uses the helper too, so its message text stays the same. A test should check that a uid with no database entry gives its number, and that a known uid gives its login name.